The reports now read precomputed summary tables (day and year totals), but `tavictl check` says nothing about whether those summaries still match the document lines. A wrong summary silently gives wrong report totals. `tavictl check` should detect a summary that disagrees with the details, name the table, and exit 1. `tavictl check --fix` should recompute the summaries from the lines so that a later check passes.

Today `Check` in tavictl verifies the database and the newest backup. It prints "ok" and its notes when both succeed, and otherwise prints its notes and reports the first failing message. Nothing looks at the report summaries such as rpt_day or rpt_goodsday. Triggers keep those tables in step, but they can drift, for example after a direct edit or on a database made before the summaries existed. The plan is a summary check that runs only when the database check passed. It opens the database, asks `rptsum::Check` which tables disagree, and turns the result into either a failure message or, with --fix, a rebuild. The rebuild runs `rptsum::Install` and `rptsum::Rebuild` inside a transaction and adds a note "已按单据明细重算报表汇总". A database with no rpt_goodsday table gets its own message, and --fix builds the tables there too. The error chosen is the first failure in order: database, then backup, then summaries. I catch `EDbError` and always close the connection.

The test goes next to the existing backup tests. It opens the shop's database through `TDM` with the default password and inserts a bogus rpt_day row dated 2001-01-01. Then it pins three things. First, `check` exits 1, and its stderr is exactly "tavictl: 报表汇总与单据明细不符：rpt_day（tavictl check --fix 重算）", which also shows that only rpt_day is named. Second, `check --fix` exits 0 and prints the rebuild note. Third, a second `check` exits 0 and no longer prints anything about 报表汇总.